The AccessPage fuzz target no longer matches how the reader hands rows to the parent. The decode header has moved under the reader folder, and the reader's output now comes in framed chunks rather than as raw wire bytes. The target should build again and read rows back as the parent does.

Today the fuzz target takes everything the child wrote to the descriptor, via WrittenBytes(out.fd), and hands it straight to wire::Reader. It then expects a kind and a value for each field. The reader code has moved under access/reader/, so the MdbDecode include has to follow it. The parent now talks to a separate reader program through a protocol header, and what reaches the descriptor is probably a sequence of frames. I take each frame to be a 'D' tag, a four-byte length copied as is in native order (the same way Append writes lengths in the parent), and then that many data bytes. Feeding the raw stream to the wire reader would misread every row.

So I will walk the framed stream: check the tag and that the five header bytes fit, memcpy the length, check that the payload fits, and append it. The joined data then goes to wire::Reader as before, so the field checks stay the same. Using FUZZ_CHECK on a bad tag or a truncated frame makes framing errors fail loudly instead of being skipped. Other frame kinds may exist; whether the writer here only ever produces 'D' still needs a look.